The proxy refuses to relay to itself by checking only whether the target is a local address with one of its listening ports. As a result, it wrongly returns 508 for another server on a different address of this machine that happens to share a port. Loop detection should consider the address each binding actually listens on: a specific address matches only itself, and a wildcard matches every local address of its family.

Today the header declares ownPorts(), which returns just the port of each binding. route() passes that list on, and the connect check refuses any target that is a local address carrying one of those ports. When the proxy binds to one address, say a loopback or a single interface, that check also blocks an unrelated service on another local address with the same port. The cause is that the binding's IP is thrown away. I am replacing the member with ownEndpoints(), which returns address and port pairs of type TOwnEndpoint. Because that type is defined with the routing code, the header only needs a forward declaration of it.

The matching itself goes in ReachesOwnEndpoint. It treats a wildcard binding as every local address of its family and an IPv4-mapped IPv6 target as the IPv4 address it carries. It treats 0.0.0.0 or :: as a target meaning loopback, and an endpoint whose address is no address as a wildcard of both families. TRoute and ConnectToOrigin switch to the endpoint list. Tests should cover each of these cases, and should check that the same port on a different local address is no longer refused.